When a queued analytics request finishes while the application is shutting down, its removal from the stored queue may never reach disk. At the next launch the request is loaded again and sent a second time, which inflates the counts. A request that completes during termination should leave the stored queue at once. Normal operation should keep its current saving behaviour.

In finishRequest, both paths that drop the sent request from the queue do the same two things: they call persistency->removeFromQueue(sent), then persistency->saveToFile(). One path is a successful send. The other is a request the server refused too many times in a row. The journal only records additions, so a removal is stored only by the next snapshot, and saveToFile may hold that snapshot back for up to a second. During termination nothing waits for that delayed write, so the stored queue keeps the request. I will write the snapshot synchronously with saveToFileSync when isTerminating() is true, and keep the deferred save otherwise.

I could make every removal save synchronously. But the journal already keeps additions safe, and the deferral avoids frequent disk writes while the app runs, so I limit the synchronous write to termination. Both removal sites should share one helper, declared const in the header with a forward declaration of TallyPersistency.

A test should start a request, switch to terminating while the server is still delaying its response, and wait for idle. It should then confirm that the snapshot plus the journal entries newer than it hold nothing. After clearing termination, a later request should still be sent normally.